The query that loads one variable's or indicator's metadata is not built with the exact text it should have. Right after "[Descrizione Settore], " the list of year columns adds its own leading space, so the SQL ends up with a double space before "[1996]". The texts of both queries, the list of codes and the single record, should match the expected SQL character for character, for "Variabili" and "Indicatori" alike. A code that contains an apostrophe must also come out properly quoted. The exact text should be fixed by a test so it cannot drift again.

The year-column fragment comes from yearList, which today begins with " [%1] " for PrimoAnno, then adds ", [%1]" for each later year up to UltimoAnno, and ends with a single space. MetadatoQuery puts this fragment after "[Descrizione Settore], ", which already ends in a space. That is why the double space appears. The simplest fix is to drop the leading space in yearList, so it starts with "[%1] ". Its trailing space stays, because the "FROM" that follows needs it. I would rather not trim the caller's ", ". That would spread the spacing rule across two places, and the fragment's comment already describes the fragment itself. Other places that use yearList still need a look to confirm none of them relied on the leading space.

There is nothing to check at runtime here, only text, so a plain table-driven test comparing whole strings fits best. For each kind I pin down both ListaCodiciQuery and MetadatoQuery. The list query filters out topics marked '- NO' and '-NO' and orders by the id. The single-record query has a join order that differs between variables and indicators: Variabili joins MetadatiVariabili first, Indicatori joins Settore first. Writing the years out literally, "[1996] , [1997], ... [2008] ", fixes both the separator quirk after the first year and the trailing space.

For the indicator case I use the code "B01'2". This checks that the apostrophe is doubled in the WHERE clause, 'B01''2', so that quoting is covered too and not only spacing. Tagging each expectation with the kind makes a failure easy to place.